The shared test helpers carry options and bookkeeping that no test uses any more. `makeCharacter` takes a flag to leave out the state table, and `InstantSynthesizer` stores the most recent voice defaults it was given, but nothing reads either one. The helpers should be trimmed to what the tests actually exercise, so the fixtures are easier to read and there is less to keep in sync when the tests change.

At the moment `makeCharacter` takes a `withStates` flag that defaults to true. When the flag is true it fills `c->states` with Showing, Hiding, Speaking and the three IdlingLevel entries, mapped to the Show, Hide, Talk and Idle1–3 animations. `InstantSynthesizer::synthesize` copies its `VoiceDefaults` argument into a public `lastVoice` member. The tests that used these hooks are probably gone, so the flag is always left at its default and `lastVoice` is written but never read. I still need to search the test sources to confirm that no caller passes `false` and nothing reads `lastVoice`. I also need to check whether any other file includes this header and relies on either of them.

I'll remove the parameter and always assign the state table. I'll also drop `lastVoice` and leave the `VoiceDefaults` parameter unnamed, so the override signature still matches `Synthesizer` without an unused-parameter warning. The other option would be to keep both hooks for possible future tests, but unused knobs in fixtures are misleading, and it is easy to add one back if it is ever needed.

The synthesizer's visible behaviour stays the same. It still appends the text to `requests`, returns the same fixed utterance with "Hello there" and two word timings, records cancels, and keeps `durationMs` at 500. Any caller that passes an argument to `makeCharacter` will stop compiling, which I want, because it flags any stale use. No new test is needed. The existing suite should build and pass unchanged, which shows that the removed paths were really dead.